When the prompt has no terminal to read an answer from, the run ends with status zero. Its reason ("No terminal to answer the prompt - Program aborted") goes only to standard output. A run without a terminal may be unattended, so the reason should also reach standard error, where logs and callers will see it. The ESC abort should stay as it is.

Today, in the Prompt test EscAndAMissingTerminalEndTheRunWithStatusZero, both abort paths write one line to standard output and exit with status 0. The missing-terminal case writes "No terminal to answer the prompt - Program aborted". Nothing is expected on standard error, so a scheduled or piped run that hits this case leaves nothing a watcher would notice on the error stream. I keep status 0, because the run is still an abort and not a failure. I only add the same message to standard error. The ESC case differs: a person pressed the key and saw the output, so its error stream stays empty.

The test gains an expected error string for each case. The fake's out buffer seems to record "<err>" where error output is written, so I expect stdout to end with that marker after the message. platform.err should then hold the message by itself. The prompt code that handles the missing terminal needs to write to standard error as well. I still need to check the exact point where it does so.